Two tests in the qube family fixture each build the same small generated qube (6 samples by 5 lines by 5 bands, no back-planes, a 2048-byte label ahead of the padded data) with an identical block of setup code. The copies have already drifted: one checks that the label fits in 2048 bytes before padding it, and the other does not, so it could silently write a malformed product. I want the small qube's construction to live in one place, with the size check applied to every test that uses it, so future tests share the same product.

Right now BandImageWithItsFloatingSpectrumClosesInAnyOrder and SpectrogramAndCentreLeaveNoHiddenTableBehind each fill a QubeSpec with samples 6, lines 5, bands 5, sample_suffix 0 and planes 0. Each then gets the bytes from qube_data, pads them with NUL up to a multiple of 512, and builds the label with qube_label, passing the data record count plus 4 as the label's pointer. Finally each pads the label with spaces to 2048 bytes and writes "small.qub". Only the first test has ASSERT_LE(label.size(), 2048u). If the label ever grew past 2048 bytes, the second test would truncate it with resize, and the product would carry a cut-off label.

I'll move this into a protected helper on QubeFamilyTest, next to the existing window-checking helpers. It builds the qube, writes it, and returns the path that write gives back. The same file name means the same product for every caller. A free function would not work because write belongs to the fixture.

The size check inside the helper has to become EXPECT_LE instead of ASSERT_LE. ASSERT_* returns early from the function it sits in, which is only allowed in a void function, and the helper returns a std::string. EXPECT_LE still reports the overflow. The resize after it then truncates, and the test that depends on it will probably fail further on anyway, so nothing is hidden. It is a soft failure, not a hard stop, but now both tests get the check, where before only one did.

Both tests then reduce to a single call. They keep computing their own magnification through ql_band_magnification(5, 6). That could be folded in too, but it stays separate here because it belongs to the click logic, not to building the file. The comment on the helper should record the shape: 6×5×5, no back-planes, a label of four 512-byte records. The existing tests are the check; both should still pass unchanged, since they receive byte-for-byte the same product.